When a numeric field in a dialog holds text that is not a number, the error shown is the generic "'91x' is not a valid integer value". It does not say which field is wrong. The message should name the field, for example "Port: '91x' is not a number", so users can find and fix the entry.

Today a non-numeric port in the TCP/IP Setup dialog produces the bare conversion text "'91x' is not a valid integer value". The Bitmap Font Manager behaves the same way for its Character Start ASCII and Italic Width fields. The message reads like a raw string-to-integer failure with no field label, so on a form with several numeric edits the user has to guess which one is wrong. I want each message to carry the field's caption followed by a plain "is not a number". That likely means the parse error is built where the field is known, or given its label, rather than passing the converter's own text straight through. The exact place still needs a look.

For the tests, the port case should expect "Port: '91x' is not a number" when the dialog stays open. When it closes, the expectation stays an empty list and port 9200. The font-manager data rows should expect the labelled texts for "3x" and "1.5". Rows that expect kParameterError stay as they are. A few whitespace and line-wrapping tidy-ups ride along in the test files.